The status row's estimate of the output size for a whole manual comes in short. On large PDFs the figure can fall well below the size of the files actually written, while smaller page selections look fine. We want the whole-file estimate to stay close to the real output at both 150 and 300 DPI. We also want a quick way to print the status row's estimate for one or more chosen PDFs at those two resolutions from the existing pane benchmark, without running the arrival and scroll measurements, so the figure can be checked against real conversions.

Today OutputEstimator asks the session to estimate from bl::kEstimateSamples pages. It treats a selection as whole, measuring every page exactly, when the page count is at most that number. That sample count was chosen for the engine's own figure, which is meant for selections. The pages of a whole manual vary much more, so the same few samples can under-read a long file. The comment I plan to add records what I see on R-intro and the FreedomBox manual: with eight samples the estimate fell up to 14 % short of the files written, and with twice that it stays within 10 %. I keep the engine's constant as it is and define kSamples in the desktop estimator as twice it. The engine's own figure for selections does not change, only the status row's. Both the whole-selection threshold and the count passed to estimate() have to switch to kSamples. If they disagree, a selection between the two sizes would be sampled with more samples than it has pages, or cached under the wrong key.

To check this I want pane_bench to print the estimate on its own. I'll add a repeatable --estimate PDF argument. When any are given, the bench prints each file at 150 and 300 DPI and exits early, skipping the rounds and the scroll run. estimateAt queues the file in a fresh MainWindow and sets dpi with presetIndex -1, so no preset overrides it. It zeroes the estimator's delay so the 400 ms debounce does not apply, then waits up to 120 s for text starting with "About".

If the wait times out, the bench just prints whatever text is there, which is acceptable for a diagnostic. A queue failure prints a message instead. The argument loop walks flag and value in pairs, so --estimate needs its value.